Opening a score when its path is a named pipe that nothing writes to makes the program wait for a writer that may never come. Such a path should fail at once with an error naming the file and saying that nothing writes to the pipe. A pipe that something is writing to should still be read like an ordinary file. This keeps a stray pipe from hanging the program.

A score read from a path where nothing writes into the pipe probably blocks in open or in read, because a FIFO opened for reading waits for a writer. Every other failure of a file already comes back as a ScoreError in the form "path: reason", and the pipe case should match it: "path: nothing writes to this pipe". The usual pattern is probably to open the FIFO without blocking, check whether any writer is present, and otherwise report right away. The catch is that a real writer who arrives a moment later, or one that is already writing, still has to be read in full. So the check cannot turn every pipe into an error, and a non-blocking read must not mistake a brief lull for the end of the file. Groups files and outputs get the same treatment at about the same time, so the wording should stay consistent across them.

The test makes a FIFO with mkfifo in a temp folder. With no writer, the read has to finish on its own, which finishesWithoutWriter guards so a regression fails the test rather than hanging it, and it must give exactly the error text above. With kSmallMidi written through readWhileWritten, the score must read as "1 0-1 C4\n1 0-1 E4\n", the same as an ordinary file.